Replaying a portfolio over a run of daily quote files gets expired options wrong. Once an option has expired, each later day prices its payoff at that day's underlying price, so a finished position keeps moving as the stock moves. An option whose opening date is after its own expiration is also valued as if it had been held. Expired options should stay fixed at their payoff from the expiration day, and positions opened after expiry should count for nothing. The replay, and its CSV export, should also report each day's market value of the positions, alongside value and result.

Today `replayStep` works from a single chain. For an option whose expiration is not after the chain date, it calls `Globals::Results2` with `step.price`, the current step's underlying price. That is right only on the expiration day itself. On every later day it prices the payoff at whatever the underlying has moved to, so a call that finished in the money goes on gaining and losing. Nothing checks the option's `operation` date against its expiration either. The only guard is `heldBy`, which counts positions opened after the step as `notYet`. So an option bought after it had expired is valued as an expired payoff on every later step.

The step has no memory, and that is the cause. To find the expiration-day price it needs the steps already built, so I'm adding an `earlier` parameter, and `replayDays` passes `run.steps`. A small helper picks the settlement price. If the current step is on or before the expiration, it uses the current price. Otherwise it takes the latest earlier step quoted on or before the expiration, so a missing expiration-day file falls back to the last day before it. If every step is after the expiration, the option expired before the replay began, and the best I can do is the first step's price. I could store a settlement price on each option as the replay passes its expiration, but that means mutating the shared portfolio. Reading back through the steps keeps `replayStep` a function of its inputs. This only works if `run.steps` is in chronological order. It probably is, but I should confirm how `replayDays` orders the days.

A position whose `operation` is after its `expiration` is skipped outright. It is not counted in `expired`, `value` or `result`. Before its opening date it still falls under `notYet` through `heldBy`, which seems fine.

For market value I want the gross worth of each position with the entry cost and commission added back to the result: the result plus `op_commission`, plus units times `op_ask` for a buy or minus units times `op_bid` for a sell. Units include the option multiple. For a bought stock this reduces to quantity times bid, and for a sold one to minus quantity times ask. That matches what `Portfolio::updateData` now accumulates into its `marketValue`. While I'm there, I'll fold the stock branch into a single `result` expression so result and market value both come from one computation. `ReplayStep` needs a `marketValue` field, and `replayCsv` gets it as a trailing column so existing column positions don't move.

The test should replay a generated month through a March expiration. It should hold one deep in-the-money call and one far out-of-the-money call. For every step after the expiry, the results should equal each call's payoff at the expiration day's mid price, minus the premium and commission, however the walk moves afterwards. A third call bought after the expiry should never add to value or counts.